Several test-support helpers each carry their own copy of the "milliseconds left until a deadline" arithmetic. NotifySocket::waitFor open-codes it too. I want the test support to compute remaining time in one place, so the socket, child-process and TCP waits all behave the same way and are easier to maintain.

Right now NotifySocket::waitFor casts deadline minus now to milliseconds itself. It bails out when the count is zero or negative and otherwise passes the count, narrowed to int, to poll. TcpClient and ChildProcess each have a private helper doing the same thing under different names. I am moving that helper into Wait.h as millisecondsLeft, which clamps to zero and returns an int. All three callers then use it. That is better than keeping a third local copy in NotifySocket or adding yet another anonymous-namespace function.

Because the helper clamps, the `left <= 0` test in waitFor now really only fires at zero. It still stops before calling poll, so there is no zero-timeout poll. The result is already an int, so the static_cast at the poll call goes away. NotifySocket needs the Wait.h include.

The timeout tests using waitFor, such as the READY=1 wait, should still pass. A short timeout should return false rather than hang.